The full-view benchmark only measures a 12-megapixel photo, because the size is fixed in the code. I want to run it on larger photos, such as a 48-megapixel one at 8000x6000, from the environment and without rebuilding. The default size should stay the same.

Right now kPhotoSize is a const QSize of 4000 by 3000 at namespace scope, so every run of bench_fullview encodes, stores and views a 12-megapixel image. Checking how the view scales means editing the source and rebuilding each time. The binary already takes benchmark flags on its command line. I'd rather not mix a size flag in with those and parse it myself, so I'll read an environment variable, TARVELO_BENCH_PHOTO, written as <w>x<h>. I'll keep kPhotoSize as a namespace constant and initialise it from a small function, so all the code that uses it stays as it is.

The parsing has to be forgiving. I split the value on 'x' and only accept exactly two parts. Each part goes through toInt, which gives 0 on garbage. The size is used only if it is valid and not empty; otherwise it falls back to 4000x3000, so a malformed value or an unset variable gives the old behaviour. A negative or zero side is rejected the same way. The header comment needs to state the variable and give the 48-megapixel example.